Effects can only be registered from a name and a procedure, and the category is worked out from the kind of procedure. Callers who know which group an effect belongs to (fade, slide or manual) have no way to say so. A procedure of the wrong kind is not caught either. I want to register an effect with an explicit category, on a single list and through the global registry. A procedure that does not fit the stated category must be refused, and the list must stay unchanged. The full-name format and the duplicate rule should work exactly as they do now.

Today `TkfxProcList::RegisterEffect(name, procedure)` takes a `TkfxEffectProc` variant. It builds a candidate item and applies the duplicate rule, throwing `EProcItemError` when that rule refuses the item. Otherwise it appends the item. The item's category and its bracketed full name, such as "[ FADE ] - …", come from which alternative the variant holds. A caller cannot state a category, so a caller who means "slide" but passes a fade procedure gets a fade effect with no complaint.

I will add an overload that takes a `TkfxEffectCategory` between the name and the procedure. It compares the category with `procedure.index()` and throws `std::invalid_argument` on a mismatch. Otherwise it hands off to the existing two-argument `RegisterEffect`. Delegating keeps the full-name building, the duplicate check and the append in one place. Copying that logic would be the more obvious move, but the two paths could then drift apart. The global free function `RegisterEffect` gets a matching overload that forwards to `EffectRegistry()`.

The comparison relies on the enum order (`ecFade`, `ecSlide`, `ecManual`) matching the order of the alternatives in the variant. I still need to check both declarations to confirm this, and it is worth a comment near the enum. The category check runs before anything else, so a mismatched call throws before the list is touched. When the category fits, the old rules apply unchanged.

The test needs one case per category on a fresh list that holds the standard effects. A fade (`OwnFade`), a slide (`OwnSlide`) and a manual procedure (`OwnManual`) should each land at index 58, raising the count from 58 to 59. Each should have the expected full name and category, and `FindEffect` should return that item. Two mismatches should throw `std::invalid_argument` and leave the count at 58: a fade procedure under `ecSlide`, and a manual procedure under `ecFade`. The duplicate rule should also hold through the new path. Registering `effects::Plasma` as "Plasma again" under `ecFade` should raise `EProcItemError` with the existing message text, "Effect procedute Plasma again already exists in list", and leave 58 entries. The manual-procedure signature uses `TkfxBitmap`, so the test needs the bitmap header, plus `<stdexcept>` for the exception type.

Alongside this I want to pin down how the rotation setting behaves when given a plain settings number. On a `TkfxAnimationRec`, setting 0 to 3 should read back as `krNone`, `krRotate90`, `krRotate180` and `krRotate270`, and each should cast back to the same integer. A number outside that range, such as 7, should be stored as given rather than clamped. That matches how the scheduler treats such a value: it runs the effect unturned, which the scheduler tests cover separately.

Nothing else in this file has to change. The existing registry tests keep exercising the two-argument form, which stays as it is. Other callers keep compiling because the old signatures are untouched.